Every poll checks the status of each polled drive, which wakes disks that have spun down to sleep. Sleeping disks should be left alone during a poll, while their volumes' free space is still measured. Users want monitoring that does not keep spinning their drives up.

Right now PollDrives loops over the drives and, for each one DriveIsPolled accepts, calls table_.CheckDriveStatus(index) without condition. If StatusCallsForPolicy approves the status, it recomputes anyFailure and may warn. That direct status check is what reaches a sleeping disk and wakes it. I want to put a small component in front of it. It takes the clock and decides, from the table, the index and settings, whether to run the check or skip it. It returns std::optional<int>, and an empty value means "skipped, nothing learned," so the failure and warning path only runs when a real status comes back. I'm not adding an inline sleep test inside the loop because it needs its own timing state, and that is easier to test on its own with a fake clock.

The free-space measurement stays as it is, because it does not wake the disk. The new member, sleepingDrives, is built from clock in the constructor, so the header needs it and needs <optional>. Tests should pin down three things. A sleeping drive's check is skipped and leaves anyFailure unchanged. An awake drive is still checked and still warns. Skips do not stall or reset the failure state.